The header comment for Manic Cake Slicer promises more than we can stand behind: wedges fanned around the frame's centre, the level touching every filter setting, nothing mirrored on the way to the screen. Readers should get a short, accurate description they can trust.

The comment at the top of this header makes several specific promises. It says the wedges are mirrored around the centre of the frame. It says the song's level adds to every setting of the filter and "pushes the turning of the fan". It says nothing is mirrored on the way to the screen. I can't vouch for each of these without checking the filter and draw code. The wedge filter's centre may be configurable, and the level probably doesn't feed every parameter. Wording like this goes stale quietly and misleads whoever reads the header first.

Rather than chase and re-verify each detail, I'll trim the comment to what holds at this level. It becomes a picture run through the wedge kaleidoscope filter, with two text lines. The level is added to, or inverted and taken from, the filter's settings and speeds up the rotation. The result is drawn upright, with texture (0, 0) at the top-left. Only the comment changes, so there's no behaviour to test. I should still check that the upright, top-left claim matches the drawing code.